While a message box or modal dialog is open, the window behind it still looks enabled to assistive technology. A screen reader's "activate" can still press its buttons and run handlers mid-modal. The owner window should be truly disabled for as long as the box or dialog runs, and re-enabled afterwards. Boxes must still stay above their owner and open centred over it.

Today ShowMessageBox relies on Qt::ApplicationModal. That blocks mouse and keyboard input, but it leaves the owner's widgets enabled, so an accessibility action on a button behind the box still fires. The test hook also returns before any owner is looked up, so a test cannot see the owner's state during the box. I'll find the owner first, then hold a scoped DisabledOwner around both the hook call and the real QMessageBox. CDialog::DoModal gets the same guard. The accessible button will then refuse doAction when its widget is disabled.

Disabling a widget probably disables its child windows too. A box or dialog created as the owner's child would then switch itself off. So the QMessageBox is created without a parent, and DialogWindow passes nullptr to QWidget. Each calls KeepAbove with the owner to keep the stacking order. DialogWindow now keeps the owner in a QPointer, so CentreOverOwner reads m_owner instead of parentWidget(). A null owner must still work. A test should check that a hook sees the main window disabled during the call and enabled after it returns.